The download folder may hold files that were placed there before it was protected, whether by another account or as a link to somewhere else. Today the downloader trusts anything it finds there. It resumes a partial side file by appending to it, moves a full-size side file to the final name, and skips the network entirely if the final file has the right size and digest. Such files must never be resumed, reused or appended to. The download should start over in a file of our own, and a verified download should replace a foreign final file. Writes must never follow a link to another file.

Right now `download_file` takes three shortcuts before it fetches anything. First, `final_file_is_verified` accepts a final file whose size equals `item.bytes` and whose SHA-256 matches, so no request is made. Second, `reuse_complete_side_file` looks at a side file that reached the full size. Third, a shorter side file is resumed with a range request. None of these steps looks at who owns the file or whether it is a link. A file another account owns can pass the digest check and then be rewritten afterwards. A link under the side-file name would be appended through to whatever it points at.

Hashing harder would not fix this, because the contents can change after the check. Truncating the side file in place would still write through a link. So I will stop taking these files at all. In `final_file_is_verified` I return false early when `is_trusted_file` rejects the path. The download then proceeds, and the verified result replaces the foreign file, probably through the existing replace step. For the side file I will add `discard_untrusted_side_file`, called just before `reuse_complete_side_file`. When the path has attributes and is not trusted, it removes the file. Removing a link deletes the link and leaves its target alone. A missing side file, where `read_path_attributes` fails, is simply fine. A removal failure becomes the error "清理无效下载文件失败" together with the OS error. After the removal, the resume logic sees no partial file and starts from byte zero.

Two things need care. The early return must come before the size read, so a foreign file is never hashed or taken. The step order must put the discard ahead of both the reuse step and the resume step, otherwise a full-size planted side file could still be renamed.

The tests fake ownership with a probe that reports a different owner SID for one chosen path, installed through `ScopedObjectSecurityProbe`. I still need to confirm that helper's scoping behaves as expected. There are four cases. A foreign 400-byte partial file must lead to a download with no `range_offset` and the correct final content. A foreign complete side file must still cost exactly one request. A foreign final file must cost one request and end up holding the downloaded content. Off Windows, a symlink at the side-file name pointing at a victim file must leave the victim reading "keep me", produce a request with no range, and leave the correct final content.